`pack` accepts a section that has no `address=` and quietly writes it at address 0. A framed controller's image at 0 is then treated as fine by `inspect`, even though the same image on an addressed controller is already refused. A package like that can only fail later, on the device.

`pack` should refuse a section without `address=`. It should exit with status 2, say that a section needs `address=`, and leave no output file. `inspect` should report a framed image at 0 as not acceptable, using the existing main-outside-flash problem. The pack input tests must keep testing what they were written for.

Today a `-s` spec such as `version=1.0,size=100` is enough for `pack`. The section's address falls back to 0 and the package is written. Most of the tests in this file rely on that default. They build specs with only `version=` plus either `file=` or `size=`. That covers the directory-as-image test, the symlinked `.part` test, the absent file, `/dev/zero`, the 64 MiB streaming run under a data limit, and the Ctrl-C run with a 1.5 GB size.

I want `pack` to reject a section with no address. It should exit 2 with "a section needs address=" and produce no file. An explicit `address=0` still packs. That is the case where `inspect` has to speak up: for a framed controller it should set `acceptable` to false and report `main-outside-flash`, the same code the addressed controller already gets. I am not simply giving the field a better default. No single default address suits both controller kinds, and guessing one would hide a mistake the user needs to see.

Once the check exists, every spec in this file without an address stops at it. Some tests would then fail outright. The directory test expects "is a directory" in stderr, and `/dev/zero` expects "not a regular file". The symlink test needs exit 0, and the streaming and Ctrl-C tests need `pack` actually running.

Worse, some would pass for the wrong reason. The `absent.bin` case expects exit 2 and that `other.dat.part` survives. An early refusal for the missing address satisfies both, and the test would no longer show that a failure deletes only its own file. The address check probably runs when the spec is parsed, before any file is opened. That makes this silent pass likely rather than a mere possibility.

So each of these specs gets `address=0x08004000`. That is the address the rest of the suite already uses for valid main images, so nothing else about the inputs changes. The `-s` strings keep their original order, with `address=` placed after `version=`. The same edit is needed in the JSON contract test that packs `version=1.5,size=4`. Other callers of `pack` across the suites, and any documentation examples, still need a look for address-less specs.

Here the tests only need to keep their old meaning once the address is present. The directory test must still report "is a directory" with exit 2 and no `out.dat`. The symlink victim must stay untouched. The absent image must still exit 2 and leave a stranger's `.part` file alone. `/dev/zero` must still be refused as not a regular file. The streaming run must not be killed by its limit, and Ctrl-C must still remove the unfinished file. The new behaviour itself belongs in an end-to-end test. It should check the refusal message and the missing output, then `inspect --json` on a package at address 0 with the framed controller flagged.